The `list` command prints only a device's name, with a marker on the bootloader. When several devices share a product string, or when a user must pick one on the command line, that is not enough. Each line should also give the device's path and its vendor:product ID.

Today `list` prints a star or two spaces and then the product description, such as "USB HID Bootloader (Serial=7)" or "Keyboard". Two simulated devices show the problem well. Both are PIC18 family and both probably report the same 04d8:003c IDs, so nothing tells the user which entry is which or how to address one. I want each line to carry the device path, such as "sim:1", and the IDs as zero-padded four-digit hex joined by a colon, all before the name. Putting the name last keeps the description free-form. The marker column stays first, so the existing scan for the bootloader still works.

The list formatting code has to change. I also need to check whether other tests or the docs match the old line shape. The test should pin the exact full lines for both devices. That covers the path numbering in order of the simulate flags, the lowercase hex, the two-space separators, and the marker on the bootloader only.